The choice between a full-record read and a parts-only read from the data file past the cache is written out twice. It appears in ReadCurrentRecord and again as a local lambda in EvaluateFilterByScan. Keeping two copies in step is error-prone. One shared place should make this choice for both callers, with no change in behaviour.

Today ReadCurrentRecord picks between table.DataFile().ReadRecordPastCache(slot, data, readParts_) and the plain ReadRecordPastCache(slot, data) with a ternary on ReadsParts(). EvaluateFilterByScan does the same thing through a lambda, readPast, that captures area and parts. If the parts rule ever changes, both copies have to change together. I will lift the choice into one TDataCursor member that takes the table, the slot, the target buffer and the parts flag, and returns the read's result. I keep parts as an argument rather than calling ReadsParts() inside the member, because the filter scan forces parts to false when a callback is given. I declare the member next to ReadsParts in the class, with a short comment. I also fix the misindented lines in SetReadFields' index loop while I am there.

The edge cases stay with the callers. ReadCurrentRecord checks readLock_.Held first, and the scan checks that area is not empty. A false return still falls back to the cached path in both. Tests should show that a filtered scan with read fields, with and without a callback, gives the same matches as before. They should also show that a current-record read under a read lock returns the same bytes.